Exporting a large dataset to CSV is slow. Every cell goes through the generic per-cell path: its type is looked up, a QString is built from it, and then the text is written. This happens even when the row store already holds the value in a form that could be written out directly. Date-time cells also go through QDateTime decoding for each cell. I want CSV export to write whole records straight from the stored cell values when nothing about the output depends on formatting options. The file must come out byte-for-byte identical to what the cell-by-cell path writes today.

Right now the CSV writer only knows how to write one cell at a time. WriteCell adds a comma when `cellsInRow_` says this is not the first cell, then turns the field into text. Numbers go through NumberText, which formats with `std::to_chars` in fixed form into a 400-byte stack buffer and wraps the result in a QString. Dates go through IsoText, which calls `db::DecodeDateTime` to get a QDateTime and then pulls the year, month, day, hour, minute, second and msec out of it. Both routes allocate memory or do calendar and time-zone work for every cell. None of that is needed when the row store already holds an integer, a double or UTF-8 bytes.

The text exporter is getting a record-level path in the same change, driven by BeginRecords and WriteRecord. RecordCells gives the row store's CellView array, or null, and RecordFields gives the visible fields. I'll implement the same two hooks for CSV. BeginRecords returns true only when `BlankIfZero` is off and no bit of `soFieldMask` is set in `Options`. In that case every cell takes the type of its field and the zero rule never applies, so writing straight from the stored value can't differ from the cell loop.

In WriteRecord I check each cell's kind against the field's type. A Null cell writes nothing, but the comma before it is still written. Bytes on a text type go to WriteField, so quoting still works as it does now. Int on an integer type is written with `to_chars` into 24 bytes of writer room. Int on ftBoolean writes True or False. A finite Float on a float type goes through the same fixed formatting. A Float on a date-time type goes through IsoText, choosing Date, Time or DateTime from ftDate, ftTime or anything else. Every other combination, including the case where there is no cells array at all, falls back to the existing logic. For that fallback I'll move the body of WriteCell into a new WriteValue so both callers share it. The fallback also skips null fields, matching what the cell loop does. I leave non-finite doubles to the fallback on purpose, because their text comes from elsewhere and I don't want to guess what it is.

Using `to_chars` and IsoText straight into the writer's room means the fixed formatting has to be pulled out of NumberText. I'll create a FixedText helper that writes at a given pointer, plus a `kFixedChars` constant of 400. The comment stays: the longest fixed output is 327 characters, so 400 bytes is enough. NumberText then calls FixedText. IsoText's date buffer also needs its 32 bytes, which the existing comment already states.

For dates I'll swap QDateTime for DateFieldsOf, which the shared export code now provides. It returns a TDateFields, and the header promises the fields match what QDateTime gives. It falls back to QDate for values of 1e9 days or more either side of zero, and it maps year 0 to -1 the way QDate does. Years outside 0..9999 still format through QDate, now built from those fields, so negative and five-digit years come out exactly as before. I'll need to include core/FormatSettings.h for TDateFields.

The test should run records that contain every kind of cell, with a null in each column, through both the record path and the cell loop, for text and for CSV, and compare the bytes. It should cover extreme doubles such as the smallest negative subnormal, non-finite values, date-times where milliseconds round up to a full day, negative dates, and text that needs quoting.